The test file system's failStatus only makes a direct status query on the path fail. When the walk asks for an entry's status through its folder's listing, the real status still comes back, so a file that vanishes after being listed cannot be simulated. The status-call counter is also a plain int, but the walk now asks from several threads. Both need fixing so tests can cover concurrent, in-flight walks.

Today CountingListing wraps a real listing, bumps a reference to FaultyFileSystem's int statusCalls_ on every status() call, and forwards to the real listing. The missing_ set that failStatus fills only affects FaultyFileSystem::status on a full path, so an entry reached through openDirectory always gets a real answer. To make a listed-then-vanished file fail, the listing needs its folder path and the missing_ set. I pass both from openDirectory. I normalise the folder to end in '/' unless it is empty or already ends in one, then check folder_ + entry.name against missing_ before forwarding. I keep a const reference to the set instead of copying it, so later failStatus calls still apply to a listing that is already open. Folder paths with odd separators, such as a trailing "./", are probably fine, but the keys have to match how tests spell the paths they pass to failStatus.

The counter still counts every call, failing ones included, because the increment stays ahead of the check. Since the walk's requests now ask from several threads, statusCalls_ becomes std::atomic<int>. The listing holds a reference to that atomic, and the accessor uses load(). The header comment on failStatus should say that it also covers listing entries. A test should pin down two things. First, a failStatus'd file that is present in a listing is reported as missing (or skipped) by the walk. Second, statusCalls matches the expected total when several requests are in flight.